The amount parser does not build on toolchains whose standard library lacks floating-point `std::from_chars` or the C++20 ranges algorithms. The rest of the library is also moving off GMP and ICU. This parser should build with that older library support and those dependencies. Parsed numbers must convert to doubles exactly as before, including overflow to infinity, underflow to signed zero, and recognition of alternative and full-width decimal separators.

`ToDouble` writes the significant digits into `buffer`, appends `e` and the adjusted exponent with integer `std::to_chars`, and then reads the text back with floating `std::from_chars` in scientific format. When that reports `result_out_of_range`, it returns `sign * kInfinity` for a positive exponent and `sign * 0.0` otherwise. Floating `from_chars` is exactly what the weaker toolchains lack. `StartsWithDecimal` uses `std::ranges::any_of`, which is C++20, and the plain iterator form of `std::any_of` does the same job. I will move the text-to-double step into the shared doubles helper that the scaled-decimal code also uses, so there is one place to handle platform differences.

That helper probably relies on a C-style conversion, so I will end the text with a terminator right after the exponent. I still need to check that `buffer` always leaves a spare byte past `written.ptr`. `<system_error>` is no longer needed, but `<charconv>` stays for the integer `to_chars`. Now any failure from the helper maps to infinity or zero, so it must report false only when the value is out of range, since that is where those results belong. Tests should cover huge and tiny exponents with both signs, ordinary values that round correctly, and decimal separators in their alternative and full-width forms.